The gauge panel saves its window arrangement only when it shuts down normally. If the display goes away first, as on a logout or when the X server ends, that save never runs and every window move or resize since start-up is lost. Changes should survive that.

Today the layout file is written only in shutdown(). That path runs on a normal close or on SIGTERM, but an X server that ends under the panel never reaches it. I want a periodic look at the arrangement instead. A QTimer at one second starts once the deferred start-up step is done, so the layout has been applied by then. On each look it encodes currentLayout() and compares it with the bytes last written or read. It saves only when a changed arrangement is the same on two looks in a row, so a window still being dragged isn't written over and over. The baseline comes from m_layout if one was found, else it is an empty string.

After a save attempt I record the new arrangement as saved even if the write failed. That way a read-only folder gives one message per change, not one every second. The new timer joins the lists stopped in the destructor and in shutdown(). The test starts the panel on its own X server and moves the Anemometer window with xdotool. It waits for the file to hold the new position, then ends the server. The saved position and visibility must still be there after the panel exits.